The control window gives the operator no way to edit the timer's transmit sequence or to calibrate its oscillator. The tone sequence can already be edited from a button. These two jobs need the same kind of support. The operator should be able to open a step-table editor and send the edited sixteen steps to the timer. The operator should also be able to open a tuning dialog that starts on the current trim and sends each trim as it is picked, so its effect shows on a frequency counter. OK keeps the choice and Cancel abandons it. A serial port failure during tuning must still be reported the way every other button reports one.

Right now ControlDialog wires one editor, the tone sequence, to the operation layer through the OperatorPanel seam. editToneSequence runs a modal dialog and returns an optional, with nothing meaning the operator cancelled. The transmit sequence and the oscillator trim have nowhere to go. To fill that gap, the seam gets two new virtuals: one for a 16-byte step table and one for the tuning dialog. The Qt window, the console panel and the scripted TestPanel all implement both. In the window, the new buttons call the operation functions, ::editTransmitSequence and ::tuneOscillator, just as the tone-sequence button does.

The step-table editor follows the tone-sequence pattern exactly: set the table, exec, and return the table or nullopt. Tuning is different, because trims have to reach the timer while the dialog is still open. So the operation hands in a sendTrim callback, and I connect the dialog's valueSelected signal to it. I could collect the selections and send them after exec returns, but then the operator would see no effect on the counter while tuning, and that defeats the purpose. The echo result from sendTrim is ignored in the window. The operator judges by the counter.

The awkward case is a CSerialException thrown from sendTrim inside a slot. Letting it unwind through Qt's event loop is not acceptable. So I catch it in the slot, store it in an optional, reject the dialog, and rethrow once exec has returned. That way the operation's usual error reporting handles it. The port failure takes priority over the accepted flag. If the selection never changed, the value returned is whatever the dialog was initialised with, which is the current trim.

The TestPanel models this as a list of selections followed by OK or Cancel. It records "tune <current>" and a "trim <value> <0|1>" event per selection, where the final number is whether the timer echoed the trim. Tests should pin down that each selection reaches sendTrim in order, that Cancel returns nothing even after trims were sent, and that OK with no selections returns the current value. They should also check that a port failure during tuning surfaces as the normal error, and that the step-table round trip and its cancel behave like the tone-sequence editor.